The codec helpers can convert a single byte or an eight-digit value to and from BCD, but not a number of arbitrary size to and from a run of packed BCD bytes, least significant first. Meter registers use that layout. Callers need a conversion that fills a run of n bytes and reports when the value has too many digits for it, instead of silently truncating.

Today the header offers BinToBcd and BcdToBin for one byte, BcdAddByte, and BcdToDouble for an eight-digit 32-bit value. Nothing handles a run of bytes of any length, so each caller would write its own loop. I'll add a pair of functions over std::span. The encoder takes v modulo 100 for each byte, starting with the least significant, and divides v by 100 after each. If anything is left over, the value has more digits than 2n, so I zero the whole output and return false. A half-written buffer is never left behind. The decoder walks from the last byte back to the first, multiplying by 100 each step. It reuses BcdToBin, so a nibble above 9 simply counts as its value. I document that rather than reject it.

The test should cover 3200 in three bytes giving 00 32 00, and 99999999 as the largest value that fits in four bytes. It should check that 100000000 fails and gives all zeros, even over a buffer first filled with 0xEE. It should also cover zero, and check that decoding returns the original value whenever the encode succeeded. The source file needs <algorithm> for std::fill.